Several test files each carry their own private copy of the same small file-writing and file-reading helpers. The copies have drifted: one workflow test's writer asserts inside itself and returns nothing. Tests should share one definition so the helpers behave the same everywhere.

This file defines its own writeFile in an anonymous helper section, right after simAt. It opens the file write-only and returns true only when the whole byte array is written. Many sibling test files define an identical writeFile, readFile, or both. The exception is a workflow test whose void writeFile runs QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, so a failed write there does not stop the test. I will move one bool-returning writeFile and one readFile into a shared TestFiles.h. Each test then includes that header and drops its local copy.

I choose the bool-returning form because most callers already use it and it leaves the check to the caller. The workflow test therefore has to change. Each call outside the pluImage lambda becomes QVERIFY(writeFile(...)). Inside the pluImage lambda, which returns a QByteArray, a failed SYSTEM.CFG write instead returns an empty array, presumably so the image comparison fails.

The new header needs QFile and QByteArray. I still need to check whether this file uses QFile for anything else. Any test that still compiles and passes is enough to pin this down.